Reading entity properties in user coordinates probably asks the host for the current user coordinate system again for every point converted. When many entities or many points are read, that repeated lookup costs time. The host should be asked at most once per entity read, and the converted values must not change.

Today `PropertyWriter` copies two BOOL settings, `userCoordinates` and `radians`, when it is built. `userPoint` then calls `QLTCommand::WcsToUcs` on each point while the first flag is set, and that call probably fetches the user system from the host each time. The catalogue is the natural owner of a converter cached for one read. `ReadEntity` already sets `useUserCoord` and `useRadians` there. It can reset the cached converter at the start of each read. `ToUserCoordinates` creates the converter lazily, on first use. So the writer should hold a reference to the `CInfoMapList` and take `useRadians` from it. Passing a converter into every reader instead would spread the caching rules across the call sites.

The writer is a local inside each reader, so a reference to the catalogue stays valid for its whole life. Every construction site needs updating: the member readers pass `*this`, and `readInfiniteLine` passes `catalogue`. When there is no drawing, `ToUserCoordinates` returns FALSE and leaves the point unchanged. `userPoint` ignores that return value, as it already ignores the result of `WcsToUcs`. A test should check several things:
- Converted points still match the old output under a rotated UCS.
- A UCS change between two reads shows up in the second read.
- With user coordinates off, points stay in world coordinates.
- The radians setting is still honoured.